The spectrum graph's frequency-label test only checks that each frequency label draws beyond the box of the one before and that nothing follows the last. It never checks that nothing stray is drawn to the left of the first label in the label strip. The test should pin that region down too, so a stray or misplaced label there is caught.

The test LabelsTheFrequenciesItsRangeReaches loops over sample rates, draws the graph and walks the labels 20 Hz through 40 kHz, starting previousEnd at kPlotLeft. Each label is expected to have ink beyond the previous label's box, and nothing is expected after the last one. The span from kView.left up to the plot's left edge inside the label strip is never inspected, so ink appearing there goes unnoticed.

I want one more expectation before the loop: inkIn over the rectangle from kView.left to kPlotLeft + 1, between the label rows and kLabelBottom, must be empty. The lowest level label probably reaches two rows into the strip, so the rectangle starts at kLabelTop + 2 to keep that legitimate ink out. The check runs for every sample rate in the loop. I should confirm in the graph code that the level label really stops there and that the first frequency label starts at or after kPlotLeft + 1, or the new expectation will be wrong.